With Xon/Xoff handshaking, a terminal that sends XOFF makes the next write fail with the same error the serial port gets when the adapter is unplugged. Today that closes the port as if the device had vanished. A flow-control stall should only fail the write and keep the port open, with the held-back bytes dropped so they never arrive late. A real loss should still close the port, and the rest of the program should be told about each case.

Right now onPortError treats every ReadError or ResourceError as a vanished device. It sets the "Verbindung zum Gerät verloren" text and closes the port. A write refused with EAGAIN because the kernel honours a received XOFF also comes as ResourceError, so a plain stall tears the line down. To tell the two apart I can poll the file descriptor with a zero timeout. A hung-up line reports POLLHUP or POLLERR (I also count POLLNVAL and a failing poll), and a line merely stopped by flow control reports none of them. On a stall I set a flag and emit outputStalled. On a real loss I close as before and then emit deviceLost, so the progress form can end a run at once and say so. setOutput clears the flag before writing and checks it after the flush. If it is set, I clear the output buffer so no stale byte goes out of order after XON, and the call fails with a flow-control message. If the port closed during the write, setOutput returns false. I also ignore errors once the port is no longer open, because closing can raise errors of its own.

The existing vanished-device test should also check that deviceLost fires exactly once. A new test on the pty should turn on handshaking 1 and write XOFF from the master. It should expect the write to fail with the port still open, one outputStalled and no deviceLost. After XON, the next write should arrive alone and the refused byte should never show up.